The telemetry-log reader is getting a new way to recover from damaged records: it searches for the next plausible record. Tests need to check exactly which records come out, each with its time and frame bytes, and which error ends the reading. This should also work when the input arrives in small pieces. Failures should print readably rather than as raw bytes.

The existing helper, readTlog, returns a vector of Event for a whole Bytes buffer. Another helper then filters out frame errors. That is enough for counting, but the coming tests of log resynchronisation need to compare what a source actually gets: the time next to each frame's bytes. They also need the text of the error that stops the reader, probably the end of the data in the usual case. So I am adding a small struct with a time and frame bytes. It gets a defaulted operator== so EXPECT_EQ can compare whole vectors. It also gets a PrintTo that shows the time and the frame size, so gtest does not dump bytes on failure.

The helper stacks MemoryReader, BufferedReader and TlogReader and loops on read. It keeps Frame results, ignores FrameError, and returns on Error, writing err.message() only if the caller asked for it. It takes a span rather than Bytes so tests can pass slices of a log. It keeps the chunk parameter so the same log can be fed a few bytes at a time, which is what exercises the buffer's mark and rewind across refills. The file needs ostream and span included.